The plotting code drifts from the behaviour users expect in two ways. A GRID whose step is negative, running from a higher start down to a lower end, draws no lines, when it should draw them downward. And when the named PostScript file cannot be opened, the 1D and 2D plots send nothing to the writer after the first "not open" report, so later steps are never reported. Every PostScript step should go to the writer while a file is named, so each failure is reported. Zero steps and impossible counts should still draw nothing.

In draw_grid, the count lambda rejects any step that is not greater than zero before working out int((hi - lo + step) / step). That throws away negative steps even though the formula already handles them: with xlo 10, xhi 0 and step -5 it gives (-10 - 5) / -5 = 3 lines, the same as the forward case. So I am dropping that early return. A zero step then divides to a non-finite or huge value, and I expect the existing guard against a count beyond any page to turn that into no lines. I still need to confirm that the guard catches inf and NaN and not only large finite values. I am moving the comment so it describes the negative, zero and oversized cases next to the lambda.

For PostScript, draw_set and finish build PlotOut with ps_wanted && zv::xps_is_open(). Once the open fails, every later writer call is skipped silently. I am passing ps_wanted alone and letting the writer report each step when the file is not open. PLT2D gets the same treatment. Its DUALCL(0) for the extras has to reach the PostScript side only when a file is named, so that call needs guarding there. draw_pie also needs a look, since a negative total currently collapses every slice to zero.

Tests should pin down the exact grid line coordinates for a forward and a reversed grid, and show that a zero step draws nothing. They should also pass a PostScript name that cannot be opened, which means the test helpers need an optional psfile argument, and check that the terminal shows repeated reports rather than one.